Today the host composes every frame into its own private image and then copies the changed parts into the window surface, even when that surface already uses our pixel layout. The copy is wasted work on every paint. We want the program to draw straight into the platform's window pixels when it can. The test fake platform must follow the same model, so tests keep checking what reaches the screen, including surfaces whose rows carry unused padding.

The fake's Present currently receives a whole host::Image from the caller and stores it as screen_, then reads the probe pixel out of it. Once painting composes into a canvas the platform lends out, Present gets only the changed rectangles, so the fake has to rebuild its screen from its own canvas. That canvas's view can have a pitch larger than its width, so I copy it row by row into screen_, using width pixels per row and dropping the padding. The probe then reads from screen_ and not from frame, keeping the same bounds checks against width and height.

The fake also needs a WindowCanvas override. I reuse NullPlatform's canvas, which the fake's canvas_ probably backs. When the canvas is not kept I fill every row from width to pitch with kPadding. That lets tests see whether the compositor writes past a row's width, and that is what I want them to check: with row padding set, the padding bytes still hold kPadding after a paint, and screen() matches the composed picture. They should also check that a canvas that is not kept causes a full repaint. I still need to look at NullPlatform::WindowCanvas to confirm it honours SetRowPadding and reports kept correctly on a resize. The header and the callers of Present change along with this.